The frame tail that remains after the eight-vector runs in sum_jobs is summed one vector at a time. That chains each job's add to the previous one and makes short tails slow. I want the tail summed faster, with bit-identical output for every block length.

Right now sum_jobs walks the block in runs of kRun = 8 vectors through sum_run<8>. Whatever is left goes through a loop of sum_run<1> calls, one vector at a time, and a scalar loop finishes off the final partial vector. In a run of one vector, every job's addition has to wait on the one before it, so a leftover of several vectors is one long dependency chain. The comment I'm writing puts the cost at 32 frames at three times the arithmetic. The tail is always fewer than eight vectors, so it breaks down cleanly into at most one run of four, one of two and one of one. A fixed sequence of checks handles that without a loop. I'm keeping sum_run<1> for the last step, and the scalar remainder doesn't change.

Each vector lane still takes its jobs in the same order, so the results should come out bit-identical. The default-patch test compares with exact equality, which is probably why it holds up. The test should try block lengths that stop at several combinations of the branches: 1, 8, 24, 32, 56, 63, 72 and 136, covering a sub-vector block, tails of various run mixes, and a full run plus a remainder. The meter checks still need their own 64-frame run.